A control's bottom handle can snap onto the control placed below it and should let go when dragged somewhere else, but nothing checks that round trip. I want a test showing that the handle attaches to the middle of the lower control's top edge through its own link, and that dragging it into empty space removes that link and puts the handle back at its resting place. Without it, either half could break unnoticed.

The neighbouring tests cover drops into overlapping controls and the case where both handles name one control, but none follows a single bottom handle through attaching and then detaching. I want a direct test of that cycle. I place an edit box at the origin and a list box 100 units below it. Then I drag the bottom handle to (10, -105), just inside the list box's top. The attachment should show up in several places: __BottomUUID holds the list box's __UUID, __RightUUID stays empty, ControlPoint01 lands at the middle of the list box's top edge (wB/2, -100), and exactly one link exists, with ParentMode 1 and RelatedObj naming the list box.

Next I drag the same handle to (900, -900), where no control is. The handle should let go completely: __BottomUUID is cleared, the link list is empty, and the control point returns to its resting place below the control, at half the width and at -h. The rest position probably halves the width as an integer, so I compare against static_cast<int32_t>(w) / 2 rather than w / 2. Otherwise an odd width would fail the test for the wrong reason. I also check __savedHandleBottomY against -h, so that the remembered position agrees with where the handle actually sits.

I read the widths and heights from the placed objects instead of writing in numbers. That keeps the test independent of each control type's default size. Nothing outside this test file should need to change for it.